morvane-check gives too little back. A clean file prints a blank line instead of saying nothing was found. A file with no coordinate records passes as clean. Read errors do not say which line failed. The encoding is a guess that cannot be overridden. Wanted: a short per-file summary on stderr (encoding, point count, findings, band), suppressible with --quiet without hiding errors. Also wanted: an --encoding option (auto, cp932, utf-8, utf-16) that refuses unknown values, full-width digits in numeric options, the same report for every encoding, and line numbers on errors.

Today this test file's `check` helper passes its arguments straight to the tool, and the tests pin the old behaviour. A clean file under several paths shows as its header followed by an empty line. An empty file counts as clean with status 0 and no error. Read errors are printed as the path, a colon and the message, with no position. The tool has no way to state its encoding and no summary to show what it read, so a user cannot tell whether a clean result means "no findings" or "read nothing".

Most of the new behaviour shows up on stderr. I plan a one-line summary per file: "morvane-check: path: encoding, N points, N duplicate names, N coincident points, band L ≤ d < U". When the band is empty it gets a note, "(empty: no coincident points can be found)". When the duplicate-name check hit its cap it gets "duplicate-name check stopped after too many findings". Most tests here care about reports and exact stderr, so I make `check` put "--quiet" first. The one test that is about the summary calls `runProcess` directly. That test also has to show that --quiet drops only the summary: a missing file still prints its '53' error. The PDF tests' `check` needs the same "--quiet" treatment.

Errors take a location. A short record now reports ":1:" or ":3:", and the over-limit case reports the line of the record that went past the cap. CR, LF and CR LF each have to end a line, or these numbers are wrong for mixed files, so I add a case mixing all three with an overflow on line 4. Because some errors have no line, the expected message in the table now carries its own leading colon, and the formatting in the loop drops the added ": ".

A file with no A01 or Z records becomes an error with status 2 and "座標レコード（A01、Z）が見つかりません。", not a silent pass. That covers an empty file and plain prose alike. I could have kept status 0 and let the summary say "0 points". But a checking tool that passes a file it could not read is misleading, so an error is right. In turn a clean file with records must print "同一座標はありませんでした" in the result text rather than an empty line. The run tests elsewhere move the same way. The "several files" test has to look for that line after the header.

For encodings, the reader guesses CP932, UTF-8, UTF-8 with BOM, UTF-16LE or UTF-16BE. The report must be byte-for-byte the same as the CP932 reference, and the summary must name the encoding. The guess is wrong when half-width katakana happen to be valid UTF-8: the bytes C3 B1 read as "ñ". So --encoding must override it. "auto" and "--encoding=utf-8" give ñ, and "cp932" gives ﾃｱ. Forcing utf-16 on that file leaves no records and should hit the new no-records error. An unknown value such as latin1 belongs with the usage errors that point to --help.

Numeric options should take full-width digits and point, like "０．０５", because Japanese users type them, and they should give the same report as ASCII. The empty-band case also shows that --tolerance parses full-width input, since the summary prints 0.05. The tests need to pin the exact summary text for the example file, the empty-band note and the capped note, and check the capped note by substring, without the path. They also pin the error prefixes with line numbers, the no-records message, the per-encoding sameness, and the override. The binary-garbage case stays loose, accepting any status from 0 to 2.